The frame tests leave several paths of the fixed-point frame unchecked. Nothing pins the DC-removal pole and gain at each sample rate. Nothing checks that input gain scales only the microphones, in the caller's buffer, with saturation. Nothing checks that reference DC removal runs in place. The delay line is never tried at 24 kHz or with a negative delay, and no equaliser curve has neighbouring gains far enough apart to overflow 16 bits. I want tests that fix these values exactly, so that a later change in rounding or overflow shows up at once. The tests must also use the DC-removal state type under its new name, `qemo::dcremoval_state`.

The DC-removal header now calls its state type `dcremoval_state` instead of `DcRemovalState`. Both `dcremoval_setup` and the extern "C" `qemoug_dcremove` take it under that name. So every place in this test file that declares the state, the setup copy and the per-mode copies, has to use the new name or the file will not compile. That part is mechanical, and the behaviour the existing high-pass test checks stays the same.

The real gap is coverage. `dcremoval_setup` turns a cutoff into a Q15 pole and gain, and the existing test only uses one rate and one cutoff. By my own arithmetic the pole is 32439 minus 9 times the cutoff. At 8 kHz it is squared as c·c·2 >> 16, and the gain is (c >> 1) + 16383. I want a table test that covers both ends of the accepted 10..500 Hz range at 8 and 16 kHz, plus 24 and 32 kHz. The checks are hand-worked. At 16 kHz and 10 Hz the pole is 32349. Squared, that gives 31935 at 8 kHz, and the gain is then 15967 + 16383 = 32350. At 24 and 32 kHz, 60 Hz gives the same 31899 as the 16 kHz formula would. So the test also records that rates above 16 kHz get no further adjustment. I state the formula in a comment so that a reader can check each row.

The next test covers in-place processing. `qemoug_process` receives the caller's mic and reference pointers, and I want to pin down what it writes back. With `input_gain_q11` at 4096, which is ×2 in Q11, a mic sample of -150 must come back as -300 and 20000 must saturate at 32767. The reference stays untouched unless a DC-removal block for the references, id 24, is in the image. In that case a constant 3000 is a step into the high-pass, so the buffer must change and decay, with ref[127] below ref[0]. I run both setups in one loop so the contrast is plain. I don't check exact reference values, because the first-sample behaviour depends on filter state that the pole test already covers.

The delay line needs two more cases. At 24 kHz a delay of 100 should give 150 samples, which is 1.5 times the value. The negative case checks rounding. In the helper's formula, -7 becomes (-7 - 7·23) >> 4 = -168 >> 4, and an arithmetic shift floors that to -11 rather than truncating to -10. The helper's last flag is set for that case, and it probably marks the reversed direction. I state the rounding in a comment so that nobody changes it back to a division by mistake.

For the equaliser, the points -1 at bin 0 and 32767 at bin 4 are 32768 apart, which cannot be held in an int16. If the interpolation works in 16 bits it will wrap. The expected ramp is -1, 8191, 16383, 24575, 32767 with a step of 8192. From there it falls towards 0 at bin 128 by 32767 / 124, truncated to 264 per bin, so bin k holds 32767 - 264·(k - 4). Checking every bin from 5 to 127 catches both wrap-around and any drift in rounding.

Edge cases are kept to what each path must show: saturation at the top of the range, the flooring shift for negative values, both ends of the cutoff range, and rates on each side of 16 kHz. Each case prints its rate, cutoff or bin index on failure so the broken row can be found straight away.